When a paste is refused because it is too long for a field, the banner that explains the refusal stays up until someone closes it by hand. That is wrong once the user has moved on in that same field: they paste something shorter, type a letter, press Enter, or submit the form with its button. After any of these, the old message no longer describes the field, and it looks like a current error. The notice should go away when that field next changes or its form is submitted. A paste into another field should leave it in place. A different notice shown since the refusal should also stay.

Right now every text input slot subscribes `on_paste_refused`. On a `TooLong` event it shows `paste_too_long_notice` as a `NoticeKind::Failure` and notifies, and it ignores every other event. Nothing ever takes that notice down except the banner's ✕. So a user who pastes a short string right after a refused one still sees "متن چسبانده نشد…" above a field that now holds their text. The cause is that the notice does not know which field it belongs to, and it has no kind of its own that would let anyone tell it apart from other failures.

I want to keep a single watcher per field. It should record the field's id on the app when it shows the refusal and give the notice its own kind, `PasteRefused`. On any later event from that field, it clears the notice, but only if the current notice is still a paste refusal for that same field. I considered clearing inside the quick capture or goal handlers instead. That would scatter the rule across every form and miss the fields that have no submit handler. The per-slot subscription already sees every field's edits, pastes and submits, so it is the one place where "this field moved on" can be decided. Checking both the kind and the field id covers the two exceptions. A paste into another field carries a different id. A notice shown since, such as a `Done` "Backup exported", has a different kind, so the watcher leaves it alone.

Some edge cases need care. Enter in a field that is still empty after the refused paste adds nothing, but it still produces an event on that field, so the notice should go without an item being created. A form's Add button, as in `add_goal`, empties the field, and that emptying is a change the watcher sees. A second refused paste into another field simply takes over the notice and its field id. Anything that tests for a failure notice by comparing the kind to `Failure` will stop matching paste refusals. That check probably belongs in a predicate such as `notice_reports_failure` that counts both kinds, and the existing too-long test should use it. The gallery's paste shot should also be shown with the new kind. Other places that read `notice_kind` still need a look.

For the tests, the paste helper currently lives as a lambda inside one test. I'll lift it into the `QuickCapture` fixture with a lazily created `FakeClipboard`, so a second test can paste into both the quick capture line and the goal title. The new test needs `goal_board_ops.hpp` to run `add_goal`.

The new test should check each case in turn. A fitting paste into another field keeps the notice, and one into the same field clears it and leaves the text in place. An edit to another field keeps the notice, and one to the same field clears it. Enter on the emptied line clears the notice and leaves the item count unchanged. `add_goal` empties the goal field and clears the notice. Finally, a `Done` notice shown after the refusal survives the next paste into the refused field.

Each refusal in the test should first be asserted to actually produce the paste notice, by checking its Persian prefix. Without that, a later "notice is gone" could pass just because nothing was ever shown.